The hostile-paths test checks that running encdec short of memory under a low `ulimit -v` yields a message telling the user to raise the limit. It checks that at only one limit, where the failure comes from starting a thread. Encdec can run out at other points too, and every such failure should name the cause and the limit to raise. The test should cover that.

Right now the test runs encrypt on a 3 MiB file once, under `ulimit -v 20000`. It expects a nonzero status and output containing "raise the limit" and "ulimit -v". That pins a single allocation point. Where exactly encdec runs short at a given limit depends on the build, the libc and the platform, so one fixed number checks whichever point happens to fail there and says nothing about the others. It also goes fragile if memory use shifts. I'd rather sweep `ulimit -v` from 40000 down to 12000 in steps of 2000. That covers limits where the work still succeeds down to ones where the program probably can't even start. Every run that fails with a message of its own must carry both phrases, and I'll record the KiB value with SCOPED_TRACE.

The edge cases matter. A successful run proves nothing, so I skip it. At the lowest limits the loader or shell may fail before encdec runs at all. So I only judge failures whose output starts with "encdec: ", meaning the program itself reported something. To keep the loop from passing vacuously, I count the judged runs and expect more than zero. That way, if a change to encdec's memory use moves everything outside this range, the test fails loudly. The large file is written once and reused. Making the test pass may need the memory-failure message in encdec to cover more allocation paths than thread creation. That still needs a look.